Export writers produce their whole output on one thread. Large HPGL and CF2 exports could be built in pieces on worker threads, but there is no way to join the output of one stream, gathered in memory without a device, onto the end of another in order. The join must keep each piece's buffer for reuse.

Today ExportStream only accepts formatted output through Put and its number helpers. Bytes go into a fixed buffer of kBufferBytes. Drain moves them to the device, or into kept_ when there is no device, and then resets used_. A stream without a device therefore holds its bytes in two places, kept_ followed by the buffer. Joining a piece has to copy kept_ first and the buffer second, then empty the piece with a Clear that resizes kept_ to zero instead of freeing it, so the piece's memory serves the next range.

I add a private Write for raw bytes. If the bytes fit in the remaining buffer they are copied there. Otherwise the buffer drains first and the bytes go straight to kept_ or to the device, which avoids copying a large piece through the buffer in chunks. A failed device write sets failed_, and once failed_ is set it skips further device writes. A zero size returns at once. Tests should check that the byte order is preserved when the piece has both kept_ and buffer contents, that the piece ends up empty after the join, and that a join larger than the buffer works into both a device stream and a memory stream.